In the scene outline, the red marking a take under review and the yellow "skipped" badge on a scene are fixed system colours, drawn partly transparent. On some row backgrounds they barely show. A dark base, a pale base, or a selection highlight in a similar colour can all leave the take name, its trailing text, the dashed review circle or the skipped badge close to unreadable. These accents should stay readable on whatever background their row has, in light palettes and dark ones, selected or not. Where possible they should keep their red or yellow hue, so their meaning is not lost.

Right now the delegate paints its accents from two constants, kSystemRed (255, 59, 48) and kSystemYellow (255, 204, 0). The reviewing circle in drawCheck uses kSystemRed at full opacity. In paintTake the take's name uses kSystemRed when it is under review, and the trailing text uses the same red at 0.7 alpha. In paintScene the "skipped" badge is kSystemYellow at 0.8 alpha. None of this looks at the row's background. That background is the palette's Highlight when the row is selected and Base otherwise. Yellow on white, or red on a blue highlight, can land well below any readable contrast, and the alpha only pushes the result further toward the background.

The fix is to derive each accent from the background it actually sits on. I'll compute the WCAG contrast ratio from relative luminance, using sRGB linearisation followed by the 0.2126/0.7152/0.0722 weights, and require a minimum of 4.5. If the raw accent already meets that, I keep it unchanged. Otherwise I convert to HSL and keep the hue and saturation. Then I step the lightness in 20 steps, either toward zero or toward one, and take the first tone that passes. The direction depends on whether black or white contrasts better with the background, since one of those two always ends up far enough away. If no step passes I fall back to pure black or white, but the last step already lands on that extreme, so this should rarely happen. Stepping lightness, rather than picking the better of black or white outright, keeps the colour recognisably red or yellow whenever possible, and that is the whole point of the accent.

One entry point, accentColor(Accent, palette, selected), picks the right background and base hue. It replaces every direct use of the constants: the dashed review pen, the name and trailing text of a reviewing take, and the skipped badge. I'm dropping the alpha tweaks. A translucent pen would blend with the background and undo the contrast I just computed, and the luminance formula assumes opaque colours. The trailing text of a reviewing take now uses the same tone as its name. drawCheck already has palette and selected available, so the pen can be computed there directly.

contrastRatio, accentColor and minimumContrast go public and static on the delegate. That lets tests reproduce exactly what gets painted without depending on pixel heuristics. The declarations live in the header, along with the Accent enum.

Edge cases: if the accent hue is desaturated, HSL hue may be undefined. Any black or white result has zero saturation, so the test should only check hue when saturation is above zero. Rounding through QColor's integer channels could move a tone slightly, so the test should compare against the real ratio and not an exact value. The HSL round trip can also nudge the hue by a degree or two.

For tests, the existing screenshot test matches red and yellow with fixed channel thresholds. Those will no longer fit once the tone shifts. It should instead ask accentColor for the unselected colours with the viewport's palette, and match antialiased pixels within a tolerance. I'll add a new test that loops over the application palette, a dark palette (base 30,30,30 with a blue highlight) and a white base with a pale yellow highlight. For each accent, selected and unselected, it should assert a contrast of at least minimumContrast against the matching background. Where the colour has saturation, it should also assert the hue stays near red (about 3°) or yellow (about 48°).